When a console or fleet job has no window, it takes values its options cannot use and carries on. A job run with "/RESTART cold", "/PORT 0x10" or a malformed /IP ends "succeeded" without doing what was asked. Unknown arguments are dropped without a word, "--verbose" included. A console job with no action gives no hint of which actions exist. There is also no "-h" or "--version".

Such jobs should refuse bad values and GNU-style unknown options before they start, and should warn about ignored arguments without repeating them. The help text should describe all of this, and "--version" should print the version without opening a window.

Today the command-line passes read each option's value and store it as text. A value that cannot be used makes the option do nothing, and that is the historical behaviour the window still needs. For a console or fleet job this is wrong: the job reports success and never did what was asked. My plan is to collect value complaints in a new list on JobSettings, valueErrors, apart from usageErrors. The window can go on ignoring them, and a job without a window stops with the usage status. The passes will also record which arguments they took. The rest become ignoredArguments, reported by their 1-based position only, because a stray argument could be a mistyped password. The existing rule that usage messages never quote such arguments supports this.

The help text has to match. I will rewrite the paragraph about ignored arguments: a job without a window refuses a value its option cannot take, unknown arguments give a warning, and one beginning with "--" is an error. I will add "-h" next to "/?" and "--help", add a "--version, -V" line, and say that CORVANE_PASSWORD needs /USERNAME. The /FLEET entry will point to corvane(1) rather than the README. For the error "a console job needs an action", I will add ActionOptionsText. It builds the list from JobSteps, so the steps and the error cannot drift apart, and it uses the same Listed helper as the help. Options that take a value get " PROJECT" or " KIND" appended, according to their StepValue.

The tests should cover each of these. "-h" should print HelpText exactly. "--version" and "-V" should print "corvane " plus the version on stdout with nothing on stderr, even when DISPLAY is set. Each bad value (/RESTART cold, /PORT 0x10, /TIMEOUT soon, 127.0.0.1111) should exit with the usage status, print its message and the pointer to 'corvane /?', and print nothing on stdout. The console-job error should list every action, and an ignored argument should be named by its position and never by its text.